Sealing and opening short messages on the AES-NI and VAES paths costs more than it should. Offset_0 is assembled in a memory buffer and handed over by pointer, and each kernel reads it straight back with a 16-byte vector load, which stalls on the narrower stores that just wrote it. The VAES kernels also copy the partial final block through a stack buffer before folding it into the checksum. I want both overheads gone, for small packets in particular, with ciphertexts, tags and open results unchanged bit for bit on every engine.

Today the four kernels, SealAesNi, OpenAesNi, SealVaes and OpenVaes, take offset0 as a byte pointer and begin with ld(offset0). The caller builds that block in memory from the nonce and the stretch, probably with byte or 64-bit stores, so the 16-byte load comes right after writes it cannot forward from. For a short packet that stall is a real share of the work. On the VAES side, the partial tail is copied into an aligned stack array by padTail, loaded back, and then finishSeal or finishOpen goes over the same bytes again.

For the offset, I'll pass a small struct of two 64-bit halves by value, so it travels in registers. The halves are big-endian, with hi holding the first eight bytes, because the stretch arithmetic in the OCB code already works on big-endian words. In the kernels, offsetVec byte-swaps each half and puts them together with _mm_set_epi64x: the swapped hi goes in the low quadword and the swapped lo in the high one. That gives the same register ld would have read from the old buffer. Handing the bytes over in some other layout would only move the store and reload somewhere else. The header declarations change to match, and every caller has to produce the two halves, so the OCB side's initOffset and the EVP helpers need reworking to fill a uint64_t pair.

For the VAES tail I'll use AVX-512BW byte masks. bytesMask(rem) is (1u << rem) - 1, so a zero-masking load reads exactly the rem tail bytes and zeros the rest. padded() then puts 0x80 at position rem with a masked move, which is the 10* padding. Since rem is at most 15, 1u << rem stays inside a 16-bit mask. In seal, the load happens before the rem check, and when rem is 0 the mask is empty: nothing is read, the masked store of partial xor y[0] writes nothing, and the unaligned 16-byte store of y[1] lands at out + 16*full as the tag. When rem is nonzero, the tag store starts right after the last ciphertext byte, which is the layout the header promises.

In open I'll inline what finishOpen did. Load the masked tail, xor it with pad[0], zero the lanes past rem, store only those bytes, and fold the padded plaintext into the checksum. Then encrypt sum xor offset xor lDollar with encN<1> and compare it to the tag with a byte-equality mask that must be 0xffff. The AES-NI kernels only change how they get the offset. They run on machines without AVX-512, so masked byte operations aren't available there, and they keep their existing tail helpers.

Edge cases: rem of 0, 1 and 15; lengths below one block, where full is 0; lengths that are exact multiples of the 16-block VAES stride; and lengths that leave a few whole blocks after the wide loop. Masked loads don't fault on disabled lanes, so a message ending right at a page boundary has to keep working. The byte order of offsetVec has to be right, or every output changes. Mixing up hi and lo would still give matching seal/open round trips, so round trips alone cannot catch it.

Tests should therefore compare against fixed vectors or the EVP engine, not just check round trips. They should cover every length from 0 through a few hundred bytes, for each engine, with both seal outputs and tags matching. Open should reject a flipped tag byte and a flipped ciphertext byte in the partial block, and accept the untouched message. Where it can be arranged, a buffer placed so that its last byte ends a mapped page would show the masked tail loads stay inside the message.